Documents from older writers store a colour spec's picture as a "ColorSpec.Bitmap.Data" entry, and reading them loses that picture. It should load as the spec's picture, while saving keeps writing it only as the image data and never as a bitmap.

Today TColorSpec declares no "Bitmap" property, so a stored Bitmap.Data entry from an older writer has nothing to read into and the picture is lost. That entry holds a 32-bit size followed by a bitmap file, which TSafetyBitmap::ReadData can probably parse. I don't want a real TBitmap member, because the picture already lives in the image data and a second copy would drift out of sync. So I'm giving the spec a private nested TBitmapFiler, a TPersistent registered under the class name "TBitmap". It defines a binary "Data" property whose reader hands the bitmap to SetBitmap and whose writer is empty. The header needs only a forward declaration of it plus a std::unique_ptr member, which brings in the memory include.

The member is built in the constructor with a reference back to the spec. I'm exposing it as an ObjectProperty marked NotStored so the writer never emits it. A test should read Style, Bitmap.Data and Kind and check that the picture is 3 by 2. After writing back, it should find ImageData.Picture.Data and no ColorSpec.Bitmap.